In the plain-text report export, a right-aligned figure longer than the room before its column gets laid out before the column to its left. An example is a 12-digit expense beside Приход's "0,00". The figures then land in the wrong order or overwrite each other. Each line should read in column order, with the long figure's column pushed right until it stands after the earlier column's text.

Today LayOut sorts each line's texts only by start, which is texts[i].Start plus the shift of its column, keeping the given order on ties. Moves are then decided in that order: a text running into one of an earlier column moves its column right. A right-aligned text ends at its column, so a long figure such as "-4 000 951,67" placed 6 columns after a "0,00" starts left of the "0,00". Sorting by start treats it as the earlier text, so the wrong column gets pushed, or the pair ends up swapped. I could try to fix the overlap check instead. The simpler fix is to read the line the way the page is read: sort by columnOf first, and only within one column by start and then input order. The later column then always follows, and the existing rounds move it right until it clears.

I'll extend the RightAlignedTextEndsAtItsColumnAndLaterTextMovesRight test with two right-aligned columns 6 apart, where the later figure is longer. Its expected output should show "0,00" first, a blank, then the long figure. The test should move below ApartInOrder so it can use that helper.